The command-line tool can scan, query, set, program and monitor modules, but it cannot keep what a scan found or tell whether the system has changed since a known-good state. A technician who commissions a ring has to compare scan output by eye and has nothing printable to hand over. I want the following. A scan should be able to save its result to a file. A command should compare a live scan against such a file, rank the differences and say clearly whether anything is wrong. Another command should write a single HTML page of the system for handover or printing.

Right now the main program builds its command table from two families, ReadCommands (scan, query, monitor) and WriteCommands (set, program). It opens the port according to each rule's PortUse and then runs the command. The help text, the positional-argument description and the "say scan, query ID, …" usage message all list exactly those five commands. Nothing persists a scan. scan --json prints an array of module objects, but nothing reads it back, so there is no notion of a baseline.

I want three things: a --save FILE option on scan, a check BASELINE command that scans and compares, and a report command that writes HTML. The last two go in a third family, RecordCommands, kept in its own file like the others. AllCommands then iterates over all three families. The snapshot format and the diffing belong in a bus-level Snapshot module and not in the CLI. That way check and report share them, and TakeSnapshot/StateOf can work on the bus data directly. The JSON module encoding and DecodedMode also move out of CliFormat, probably next to the snapshot code, so one representation serves scan --json, --save and check. The JSON keys stay the same, and check accepts a plain scan --json file as a baseline as well.

One real problem is ordering. check and report read a file, and scan --save and report write one. If the baseline is unreadable or the output path cannot be written, I want to know before opening the port and talking to the modules. Otherwise a long scan is wasted, or report fails after the work is done. So CommandRule gets an optional prepare hook, defaulting to nullptr. main calls it right after building the Session and before the Global and the link exist. Any non-zero status ends the command there. I could instead check inside each run function, but that runs after the port is already open. A generic hook also means main does not need to know about files. For scan, CheckSave uses OutputProblem to test the --save path up front. The actual write happens through WriteWhole, and only if the scan outcome is Found. An incomplete scan says "no snapshot saved" instead of leaving a partial baseline behind.

Exit codes need care. An unreadable snapshot or an unwritable file counts as a usage error, 1, alongside bad options. check returns 2 when the system differs from the baseline or a channel is in error, which fits the existing meaning of "answered but something is wrong". report returns 0 once the file is written, whatever the differences, because its purpose is the document. Both new commands obey the same signal rule as the others, stopping at once with 130/143. The help text has to say all of this.

The options need their own entries: --save, --out, --snapshot, --baseline and --title. The default title is "LWL-System report". --json gains a meaning for check, an array of differences with the keys module, what, was and now. report takes --port or --snapshot, so its port use is probably Optional, and the existing Optional branch in main covers that.

For tests, the Cli helper that runs the binary moves into the shared testing support, so new test files can use it against the simulator. They should cover the following: scan --save to an unwritable path exits 1 before any scan, and a saved snapshot exists only after a complete scan. check against an identical snapshot exits 0, and a changed module makes it exit 2, with differences ordered most serious first. check --json returns the documented keys. report with a bad baseline exits 1, and otherwise writes the file and exits 0 even when there are differences.